Text drawing does redundant GPU work each frame. Every call that lays out a line goes on to the atlas bind and upload step, even when the atlas is current and all of the line's glyphs are already uploaded. Static text redrawn every frame should cost no atlas work.

Today `place` works out how many atlas rows the line needs from each glyph's index. It rebuilds the atlas when there is no atlas yet, when the GL context generation has changed, or when more rows are needed. In every case it then falls through to the rest of the function. That rest, which is probably the bind and per-glyph upload, runs every frame for lines that never change. The `uploaded` array already records which glyphs are still `Upload::None`, so I can tell cheaply whether anything is missing.

In the same loop over the line I will track whether any glyph with a valid index is still not uploaded. I will name the existing rebuild condition `anew`. If neither `anew` nor a missing glyph holds, the function returns early. Glyphs with a negative index are skipped as before. I need to check whether any code after the old rebuild block does other per-call work that this early return would drop. A test should confirm three things: a repeated line causes no further uploads; a line with a new glyph still uploads it; and a context generation change still rebuilds the atlas.